A bundle whose file name is not valid UTF-8 gets grouped with a different bundle: the one whose name is that name's lossy decoding. The two then count as one product installed twice and show up as duplicates. Names that differ only in letter case should still group together. A non-UTF-8 name should never match its decoy.

Today every grouping site builds its key with QString::toLower on the plug-in name. That covers PluginGroup::id and sortName, the duplicate groups, LibraryFacts and the copies lookup. A byte of a non-UTF-8 file name reaches the QString as a lone surrogate, and toLower turns a lone surrogate into U+FFFD. So "Plug\xe9" and a real "Plug\uFFFD" get the same key. My fix is one shared key function that lower-cases only the well-formed runs of text and keeps lone surrogates unchanged. I don't want to patch each caller, because sortName must stay equal to id and every site has to agree. I'm also adding a byte form of the key, so keys can be ordered by scalar value without two of them colliding.

In this header, the comment on id and the body of sortName switch to the shared key. The lone-surrogate check has some edge cases: a lone surrogate at either end of the name, and a proper surrogate pair, which must be left alone. The test should put a non-UTF-8 bundle next to its decoy in one folder and expect no duplicate group. It should then add a home-folder copy of the first bundle in upper case and expect exactly one group of two items.